Gyro propagation currently reads and writes one catch-all per-unit state, so nothing in its signature says what it actually depends on. It needs the configuration flags, this sample's rate, sample rate and magnetic direction, and the running orientation estimate with its remembered previous sample. The entry point should take those three things separately, and the gyro propagation tests should work against that narrower interface. The tests should keep checking exactly the same numerical behaviour. The goal is for each stage to declare its real dependencies, so it can be tested and reused without building a whole unit.

Today each test in the gyro propagation suite builds a full `unit_state` and fills in only a handful of fields. It sets `sample_rate`, `prev_sensor_orient`, `last_step_angles`, `config.flags`, `rate`, `mag_dir` and `prev_mag_dir`, then calls `propagate_gyros(unit)` and inspects `step_angles`, `last_step_angles`, `gyro_orient` and `step_size_sq` on the same object. The tests are only loosely tied to which fields the function actually uses. Nothing in the fixture separates per-sample inputs from carried state.

The function is being split into `propagate_gyros(flags, in, est)`. Here `in` is a `gyro_step_inputs` carrying `sample_rate`, `rate` and `mag_dir`. `est` is an `orientation_state` that holds the step angles, `last_step_angles`, `gyro_orient`, `step_size_sq`, and a `history` member with `prev_mag_dir` and `prev_sensor_orient`. The three helpers, `propagate_gyro_x`, `propagate_gyro_y` and `propagate_both_gyros`, change the same way, so the test file has to follow. The fixture will hold three members: `flags`, `in` and `est`. A small `propagate()` wrapper passes all three, so each test body keeps a single call. I prefer this to writing out the three-argument call in every test, because the call sites stay as readable as before and there is one place to adjust if the signature moves again. I could keep a `unit_state` and derive the pieces from it, but that would preserve exactly the coupling this change is removing.

`SetUp` moves the sample rate into `in` and the remembered orientation into `est.history`. It keeps the same values: 160, the 0.7/−0.3/0.2 Euler matrix, and last angles of 0.11/0.22/0.33. `set_vectors` now writes the previous direction into `est.history.prev_mag_dir` and the present one into `in.mag_dir`. `expect_built_from_step_angles` compares against `est.history.prev_sensor_orient` and `est.gyro_orient`. The step-size expectation stays the same double-accumulated sum, rounded to float.

There is one naming trap. `NoTurnNoRateGivesAZeroStep` loops over a local variable called `flags`, which shadows the new member. That is why every assignment is written as `this->flags = ...`. I use the same form in the table-driven tests for consistency, even where the name is written `c.flags`. Calling `SetUp()` again inside the loops behaves as it did with `unit`. It reassigns only the fields it names, so state from the previous case, such as `rate` or step angles, can persist unless a case sets it. I keep that unchanged rather than resetting `in` and `est` wholesale, so the tests still exercise the same situations.

The flag constants such as `FLAG_GYRO_X`, `FLAG_NO_HOLD` and `FLAG_ZERO_AT_START` probably now come from `api/config_block.hpp`. So I include it explicitly rather than relying on it arriving transitively through the propagation header. The neighbouring motion and smoothing tests make the same move, and that file set still needs a look to confirm it.

The assertions must keep pinning the same behaviour. Recovered steps must match the true rotation within tolerance, and `last_step_angles` must update only for the solved components. With no turn and no rate, the step must be zero and `gyro_orient` must equal the previous sensor orientation. Without a gyro flag, `step_angles`, `last_step_angles` and `gyro_orient` must stay untouched while `step_size_sq` is still recomputed. Unsolvable angles must repeat their last value, and x/y steps must equal `rate / 160` taken from `in`. When roots have equal magnitude, the second one is taken. The x-gyro elevation must use the present vector's third component. The arcsine quotient must be rounded to float.